The terminal core writes its answers to escape-code queries and its typed keys straight to the linked port whenever the port is open. Its owner has no say over when the terminal speaks on the line. During a bootloader update on a single-wire link, the device echoes the image back. If a byte sequence in that image looks like a query, the terminal answers it and corrupts the protocol. What is wanted: whoever owns the terminal decides where its outgoing bytes go and can keep it silent during an update. The widget and the ordinary cases should still behave as before.

Today `AnswerCode` calls `FComPort->WriteStr` with the parser's text for the code, when the terminal is connected and a parser exists. `TypeChar` writes the single character the same way while connected, and for a CR with `FSendLF` it recurses to send the LF. `KeyDown` probably reaches the line through `AnswerCode`/`SendCodeWithEcho`. The core itself is therefore the only one deciding to write. The CLI update path in `RunDeviceUpdate` links a terminal to the same port as the bootloader. Any query that shows up in the echoed image gets answered in the middle of the transfer.

I want the core to produce bytes but not put them on the line. I'll add an output callback on the core with a private `Output` helper that forwards to it and does nothing when it is unset. I'll also add a free default that writes to the linked port when the port exists and is connected. A virtual hook or a "muted" flag on the core would also work. A callback is simpler, though: the update code can wrap the default and drop bytes while `bootloader.UpdateRunning`. I keep the existing Connected/parser checks in `AnswerCode` and `TypeChar`, so the order of checks stays as it is. Exceptions from the callback simply propagate to whoever produced the bytes.

Because an unset callback now means silence, every owner has to wire it. The Qt widget's constructor sets the default. The CLI sets its filtering lambda. The port tests set the default in the rig and in the connect test. One test should pin down that a DA query, a cursor-position query, a typed 'k' and the Up key all arrive at the callback as one concatenated string, with the terminal itself as sender. With the callback cleared, a query and a typed key must leave nothing on the pty.